The game assumes a single portable folder that holds both its content and the player's own files. That fails where the installed content is read-only or the platform keeps user data elsewhere. The game should read content and write player files in separate places. It should also be able to start with a picture chosen on the new-game screen and shown at once, which helps launchers and tests.

Today FormOptions carries only one folder, appDir, and the shell's AppDir is "the game folder" with a trailing '/'. Everything is read from and written to that one root. Once content and player data live apart, one string cannot describe both. So I am adding an optional GamePaths to FormOptions. When it is given it stands for appDir, and a plain appDir still works as a portable folder. Keeping the field optional means existing callers and tests that pass only appDir keep working. On the shell side, AppDir becomes just the content folder, next to a Paths field. KeepsFiles records whether the player's folders can be written. ThumbnailCacheFolder holds an optional shared desktop thumbnail cache, and an empty value means there is none.

I am also adding startPictures, which TMainForm keeps in startPictures_ as it does seed_. The first entry is chosen on the new-game screen and shown at once. The form code still needs a look at how ApplyStartValues or the setup path uses these values. A test should check three cases. With only appDir, content and player files resolve as before. With paths set, paths wins over appDir. An empty startPictures leaves the new-game screen unchanged, while a non-empty list selects and shows its first entry.